The text-entry code in the game keeps its own private copies of the virtual-key codes for space, minus, period and comma. Other input code elsewhere does the same for its keys, so the same numbers are written out in several places and can drift apart. Typing should take these key codes from the platform layer's shared definitions. What gets typed must not change: the same keys are accepted, and each produces the same character, with or without shift.

At present this file defines kKeySpace as 32, kKeyMinus as 0xBD, kKeyPeriod as 0xBE and kKeyComma as 0xBC. It uses them twice. The first use is the constexpr lambda that builds kTypingKeys: A to Z, then 0 to 9, then those four keys. The second use is the switch in typedKeyCharacter, which maps them to ' ', '-' or '_' under shift, '.' and ','. The classic input code has its own Tab, Quote and F5 codes in the same style. I want both to read from platform/virtual_keys.h. Locally I alias krv::platform::vk as vk and refer to vk::kSpace, vk::kMinus, vk::kPeriod and vk::kComma.

The shared constants probably are not uint8_t. So I fill the four trailing slots with a small loop over an initializer list of ints and cast each one to uint8_t. For the switch to compile, the vk names have to be constant expressions whose values fit the promoted int operand and do not repeat. I still need to check that the header's values match 32, 0xBD, 0xBE and 0xBC exactly, since any difference silently changes typing. The array still has 40 entries and they stay in the same order. A test should pin down the character for each punctuation key with shift on and off, check that lowercase letters come out unshifted, and check that unlisted keys yield 0.